The remote control server gives each connected client two socket notifiers of its own, one for reading and one for writing. Each ready notifier is its own event in the Qt loop. With many clients connected and active, the loop does one piece of dispatch work per ready socket, and dropping a client means tearing down two objects carefully. I want one turn of the event loop to serve every client that is ready at that moment. Behaviour seen by clients must stay the same. A client that cannot be watched should be refused with a log line. Startup should fail with a clear message if the server cannot watch clients at all.

Today OnConnection makes the accepted descriptor non-blocking and sets TCP_NODELAY. It then creates a reader QSocketNotifier and a writer QSocketNotifier for it. The writer starts disabled, and each notifier is wired through a lambda to OnReadable or OnWritable. OnWritable turns the writer back on only while c.out still holds bytes. Drop has to allow for the notifier whose signal is running at that moment. It disables both notifiers, disconnects them and uses deleteLater. The cost grows with the number of clients, because every ready socket is a separate notifier activation.

My plan is to put every client descriptor into one level-triggered epoll set and watch that set's descriptor with a single QSocketNotifier. When the set becomes readable, OnEvents calls epoll_wait with a zero timeout and a 64-entry array. It handles each ready entry and goes round again only if the array came back full, so a large burst is drained in one activation. Level triggering matches the semantics the old notifiers had, so OnReadable and OnWritable can stay as they are. Anything they do not finish in one pass simply shows up again. I create the set lazily in Start, once, and keep it for later restarts. If epoll_create1 fails, Start returns "cannot serve clients: no epoll set". The destructor deletes the notifier and closes the set after Stop.

Within one batch, a command from an earlier client may Drop a client that appears later in the same array. So before each handler I check clients_.contains(fd), once before the write side and again before the read side, since OnWritable itself can drop a client. Hangup and error are routed to OnReadable, which I expect to see the end of stream or the error and drop the client. That needs a look to make sure it does not spin. Descriptor reuse within one batch should not happen, because new connections arrive through the listener and not through OnEvents. That holds only if no command accepts sockets, which I should confirm.

Registration can fail. If EPOLL_CTL_ADD fails in OnConnection, I close the descriptor, log "refused %1: cannot watch it" and never insert the client. Drop becomes simpler: it deletes the descriptor from the set and then closes it, and nothing has to be deferred. Output watching becomes an EPOLL_CTL_MOD between EPOLLIN alone and EPOLLIN with EPOLLOUT. A new writing flag in Client lets WatchWrites skip the system call when the state is unchanged. The reader and writer pointers leave the struct. Every other place that enabled c.writer, probably the code that queues an answer, has to switch to WatchWrites(fd, c, true). I still need to search for those places.

This ties the server to Linux. If the project builds elsewhere, that needs a look before going further. I considered keeping per-client notifiers and only batching work inside the handlers. That would not remove the per-socket dispatch, and that per-socket dispatch is the whole point of the change.

A test should connect many clients and have them all send commands at once. Every answer must arrive, including when more than 64 are ready together. It should also cover a command that drops another client in the same batch, with no crash and no handler running on the dropped descriptor. Other cases are an answer too large for one send, which must finish once the peer reads, and the existing drop of a client that does not read its answers. A peer that hangs up must be logged and removed. Calling Stop and then Start again must keep serving through the same set.